On Windows, a value typed into a parameter's edit box is read by the Windows editor's own parser, and it acts differently from the other window hosts and from host-side text entry. A name that matches no choice, such as "square" with the wrong case or "7" for a mode, silently selects the first choice instead of leaving the parameter alone. Non-numbers like "inf" also slip through. Committed entries should be read the same way on every platform, and text that means nothing should change nothing.

Right now CommitOrCancelTextEntry hands the edit text to IGraphicsWin::ValueFromEntryText. For bool and enum parameters it falls back to 0.0 when MapDisplayText fails, and still reports ok, so an unknown name jumps the parameter to its first choice. For numbers it only rejects NaN. "inf" is clamped to the maximum, and the C library on Windows probably reads "nan" as 0, so that check may never fire there. It also repeats clamping and shape normalisation by hand. The shared IGraphics::SetFromStringAfterPrompt already refuses unmapped names and returns without touching the control, and it normalises through param->GetNormalized. With the parser moving onto the parameter (ParseDisplayText), the cleanest fix is to drop the Windows-only function and its declaration in the header, and to call SetFromStringAfterPrompt from the commit path. Patching the copy would keep two parsers that drift apart. The branch with no parameter, which calls TextFromTextEntry, stays as it is.

The existing WinEntryValue test calls ValueFromEntryText directly, so it has to move to param->ParseDisplayText plus GetNormalized. Its expectations change for the mode cases. "square" and "7" now report failure instead of 0.0. "Square", "Saw", the gain clamping cases, "abc" and "1e9" should keep their normalised values. The test should also state that a failed parse leaves the value alone.